After an exchange with the instrument fails and the tool gives up on it, the instrument's answer can still turn up later. The link may then read that stale answer as the reply to the next request and act on wrong data. A late answer to an earlier request must never be taken for the current one.

Today EseguiTransazione loops over attempts. Each attempt sends the request with sendRequest and then reads LEN, then LEN bytes holding the data and the CHK. Nothing checks whether the line was quiet before sending or stays quiet after the answer. So when an attempt fails, for example on a timeout, the answer can still arrive later, and it may also surface behind the echo of a later request. A following exchange can then read those bytes and accept them if the checksum matches.

I will not check the line on every exchange, because that costs a quiet window each time. Instead I mark the link suspect after any failed attempt, by setting suspectFor_ to kCleanExchangesToTrust. While the link is suspect, attempt calls settle before the request and quietAfterAnswer after the answer. If bytes turn up after the answer, the attempt fails with answerBegun cleared, so the channel recovers as it does after a missing answer. Each clean checked exchange counts the suspicion down by one. A new conversation does not reset it, because the stale answer may still be on its way. To keep attempt readable, the reading part moves into its own readAnswer. Each transport needs a quietWindow.

Tests should pin down several things. A surplus byte after a valid answer must fail the attempt while the line is suspect. After eight clean exchanges the checks must stop. A settle that never falls silent must only add a trace note and must not abort the exchange.